A whole-disk image file can only be scanned as one piece today. Its partitions and gaps cannot be opened as separate areas the way the partitions of a real disk can. Pointing the recovery engines at a FAT volume 1 MiB into an image finds nothing, because they read from the start of the file. I want each area inside an image to open and scan like an area of a disk, at its own start sector and length. Each area should also keep its own previous-scan record, so resuming one partition never picks up another partition's scan.

At present every disk area reaches the sector layer as a disk index. OpenPhysicalDrive, GetDiskLength and FlushVolume all turn that number into a block device through platform::DiskDevicePath or platform::FindPartitionAt. An image file has no number. It can only be opened whole through OpenImageFile, so the start-sector and sector-count machinery that disk areas use has nothing to act on for an image. Giving the scan-target code a second, separate path for image areas would copy the whole open/length/flush flow. I would rather give each image a number of its own, above every real disk number, and have the existing disk-index functions notice such a number and open the file.

So I keep a process-wide table of image paths, where the slot number plus kFirstImageSource (0x10000) is the source number. The table holds at most kMaxImageSources entries, and ImageSourceNumber returns UINT32_MAX when it is full. The key has to be stable, so that the same file always gets the same number even when it is reached as dir/sub/../a.img. I use weakly_canonical, and if that fails or comes back empty I fall back to absolute().lexically_normal(). The desktop program asks for numbers from its user-interface thread and from job workers, so a mutex guards both the lookup and the append. Numbers are never removed, which keeps them valid for the life of the process. ImageSourcePath rejects anything below the base and any slot not yet handed out, so real disk indices fall through to the existing platform path untouched. FlushVolume returns early for image numbers, because no partition device sits behind them.

Other code has to change with this. The professional engine should record and look up scans by the image path plus start and length, not by the source number. The number may differ in the next session, so it must not go into the scan index. I also need to check that FindPreviousForImage takes the area's bounds and that ScanTarget can describe an image area.

Tests should pin these points down:
- Two images get distinct numbers, and a non-normalised path to the same file gets the same number.
- ImageSourcePath maps a number back to the right file and fails for 0 and for a number never handed out.
- OpenPhysicalDrive on an image number reports a sector count that drops the trailing partial sector.
- Reads at a given sector return the right bytes, and GetDiskLength reports the file size.
- Opening an unknown number fails.
- The factory finds a FAT volume at sector 2048 inside an image but nothing at sector 0.